The search report and the context page each carry their own private copy of the same small helper that writes a line of HTML followed by CRLF. Two file-local helpers with one name, along with similarly generic names elsewhere in the engine sources and tests, probably clash when several source files are compiled together as one unit. I want the line-writing helper defined once and shared by both report writers, and no clashing file-local names. The HTML the reports produce must stay byte-for-byte the same.

Today the search report writer defines `line(std::string&, std::string_view)` in its anonymous namespace. It appends the text and then `kCrLf`. The context browser writer defines the identical function in its own anonymous namespace. Every heading, summary line, found line and closing tag in both documents goes through it: `summary`, `reportHead`, `rowLines` and the tail of `searchReportText` on one side, and `ContextWriter` and `browseContextText` on the other. Because each copy is internal to its translation unit, a normal build never notices the duplicate.

The trouble starts when sources are merged, as a unity or jumbo build does. Anonymous namespaces from different files then fall into the same unit, and two definitions of `line` with the same signature become a redefinition. The same pattern probably affects other names: `kStretch` in the literal finder, and `Query`, `kQueries` and `kTokens` in the term stream test. All of them are generic enough to meet a twin elsewhere. Keeping `line` private in each file and only renaming one copy would work, but it keeps two copies of a one-line rule about how documents end their lines. The shared header already owns `kCrLf` and `kCharsetLine`, so the line writer belongs beside them. I will add it there as an inline function, which is fine to define in a header, and give it a descriptive name rather than `line`, which is too easily taken. For the identifiers that really are local, such as the finder's scan stretch and the test's query and token tables, I will give them more specific names and leave them where they are: `kFinderStretch`, `StreamQuery`, `kStreamQueries` and `kStreamTokens`.

The behaviour must not move. The shared helper does exactly what the old copies did: append `text`, then `kCrLf`. An empty string still yields a bare CRLF. The summary uses that for its blank lines before and after, `rowLines` starts each row's block with one, and `gapBefore` writes one as its separator. The argument stays a `std::string_view`, so callers that build a temporary `std::string` keep working. The temporary lives until the end of the full expression, which covers the whole call. The loops over the `<html>` preamble pass `string_view`s, and the closing-tag loop passes `const char*`, unchanged. In the finder, `kFinderStretch` keeps the value `16 << 10`. Only the name changes.

Both report files need every call site updated. The header must be included by both, which it already is, since they use `kCrLf`, `blue` and `utf8Of` from it. Renaming calls lengthens several lines, so I will reformat them to the usual width, splitting the `Overflow` case and the `Multiline` if/else onto their own lines. The test's string literals that concatenate `"stra\xC3\x9F" "e"` get reflowed by the formatter as well. The adjacent literals still join into one string, so the data is the same. It is worth a look across the rest of the project for other anonymous-namespace names that would collide in a merged build.

Nothing here is meant to alter output, so the existing report and context tests are the main guard. They should compare the full HTML of a search report and a context page, including CRLF endings, blank separator lines and the closing tags. The term stream test must still iterate over every query and token after the rename.

Beyond that, a build with source merging enabled should compile the reports and engine sources without redefinition errors. That is the real check that the duplicate names are gone.